The built-in simulated air's J.83B multiplex on 561000 kHz (256-QAM, 5361 kS/s) currently sits at -49 dBm and 35 dB SNR. It should instead be -51 dBm and 34 dB, and every test that checks this multiplex's level or SNR has to expect the new figures.

Environment::builtIn() builds the North American J.83B mux with sixMHz(System::J83b, 561000, -49.0, 35.0, 38800). Moving it to -51 dBm and 34 dB changes what the simulated demod reports. In the Link6MHz J.83B test, readQuality(LinkModeJ83b) divided by 1000 is checked against 35.0 with a 0.3 tolerance, and the level from sony_integ_j83b_monitor_RFLevel is checked against -49.0 within 1.0. A 1 dB drop in SNR falls outside the 0.3 window. A 2 dB drop in level falls outside the 1.0 window. So both expectations move to 34.0 and -51.0, and the tolerances stay the same.

I leave the other assertions alone. The IF word 0x13BBBC for code 50, the 561000 kHz tuning and the lock status do not depend on level or SNR. The readRFLevel check still compares against rfLevelToStrength(level), so it follows the new level by itself. The Tuning6MHz file needs the same edits: its kJ83bKHz comment, its chipLevel expectation and its "35 dB SNR" message. Its quality check stays at 100, and 34 dB is expected to still reach that, but it is worth confirming.